The navigation log parser misbehaves on timestamps near or beyond the range a signed 64-bit nanosecond count can hold. A line stamped far in the past or future can overflow when converted, and comparing two far-apart times can overflow as well. Such times should simply be rejected or left unverified, never wrap around into a bogus match. Both cases need regression tests.

Today parseInternetDateTime turns the parsed date into seconds and returns seconds times 1'000'000'000 plus the fraction with no check. A date like 9999-12-31 overflows the signed int64, which is undefined behaviour and in practice can wrap into some plausible time. Separately, CodexNavigationLogState::performanceSpan checks `time - accepted.time > verificationWindowNanoseconds`. When the two times lie centuries apart, that subtraction can overflow. A wrapped result could land inside the window and verify a navigation that should stay pending. I check the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow and return none on overflow. The header comment then states the roughly 1678–2262 range. In performanceSpan, the `time < accepted.time` guard has already run, so I can take the difference as unsigned, which cannot overflow. That is simpler than clamping the inputs.

In the navigation log tests, I add "9999-12-31T23:59:59.999Z" to the list of stamps in TimestampsAndPrefixesAreStrict that must leave the selection at none. A new test, FarApartTimesNeitherVerifyNorOverflow, feeds an owner sync dated 1680 and a successful thread_navigation span dated 2260. Both dates are individually valid, but their difference must not verify, so the selection stays pending.